Saving settings to a file that does not exist yet writes only the keys the program manages. Anything else that was in the settings file they were loaded from is lost. Examples are board key bindings and unrelated sections. "Save as" to a new path should carry that content over, so users don't lose hand-edited or board-specific entries.

Right now SaveSettingsFile calls IniLoad on the target path and ignores the result. If the file is missing or can't be read, the IniFile starts empty. SettingsToIni then fills in only the keys it knows, and IniSave writes that out. Overwriting the same file keeps any extra keys, because they come back in from disk. Saving to a fresh path drops everything the loader read but SettingsToIni doesn't write. That includes whatever ApplyBoardKeys consumed and any sections the user added by hand.

My fix is to remember the path in LoadSettingsFile, and only after IniLoad succeeds, so a failed load doesn't replace a good source. When the target can't be loaded, SaveSettingsFile falls back to loading that remembered path. The target's own contents still win when they exist. I prefer this to keeping the whole IniFile in memory because it is small and reads the source as it currently is on disk. The trade-off is that if the source was deleted or changed since load, we get its current state or nothing. With no earlier load, behaviour stays as it is now. Tests should cover saving to a new path after a load, checking that unknown keys survive and managed keys reflect the current settings. They should also check that an existing target keeps its own extra keys and does not pick up the source's.